Only reverse-DNS identifiers with a dot can be allowed to take focus while it is locked, so X11 programs known by a bare class name such as "xterm" or "firefox-esr" cannot be allowed at all. Such names should be accepted too, matching regardless of letter case, since a desktop entry and its windows often disagree on case ("xterm" vs "XTerm").

Today normalizedBundleID trims surrounding whitespace and returns nothing when the text is empty, contains no ".", or still has whitespace inside. Otherwise it returns the text with its case kept. Requiring a dot is what shuts out WM_CLASS class names and program names. I want to drop that rule. Reverse-DNS identifiers still keep their case. A dotless name gets ASCII lower-casing, so "XTerm" and "xterm" normalize to the same thing. I'm not folding case for dotted identifiers, because those are meant to be exact.

Allowed-list entries may already be stored in another form, for example unnormalized or in mixed case. So I'm adding an allows(entry, identifier) helper. It accepts an exact match first, and otherwise compares the normalized forms of both sides, treating an entry that fails to normalize as no match. Call sites that compare entries directly probably need to switch to this helper and still need a look. Tests should pin down that "XTerm" matches "xterm", that dotted IDs stay case-sensitive, and that empty or whitespace-containing input is still rejected.